The play address box in the main window does not follow the selected chip. When a chip profile is read, whether at startup, from the chip selector, from the programmer selector, or by opening a project, the box should show that chip's lowest start address. Then playback begins where the chip's data actually starts, and the user does not have to type it in.

Right now the main form reads chip profiles in several places: in the constructor, in ComChipClick, in ComProgramClick, and in OpenProjectFile through ws::OpenProject. Each path calls ShowWorkspace afterwards, but none of them touches the Eadd line edit (eadd_). So the play address keeps whatever it held before, even when the new chip starts somewhere else. For example, SV030B starts at 0x10 but the box still says 0000. I'll add one private helper that formats w_.chip.lowest with num::AddrText, drops a leading "0X" if there is one, and writes the result into eadd_. I'll call it from all four paths. For opening a project, I'll call it only when ws::OpenProject reports success, so a failed open leaves the user's address alone. The helper also needs declaring in the header.

A user edit is overwritten on every new chip read, and that is intended, because each read resets the start address. I'll write a test that checks several things: the box starts at "0000", it changes to "0010" after choosing chip index 3, and after typing "0020" and then choosing chip 0 it returns to "0000". Together these pin down both the initial fill and the overwrite.